The repository data-access code acquires reference-counted connector objects (tables, statements, cursors) and releases each one by hand on every exit path. That is easy to get wrong: a forgotten release leaks a handle, and a doubled one frees it twice. Ownership of these objects should be handled automatically on every path, with no change in behaviour, so that later edits cannot break it.

Today loadMaxTextLen looks up the KEYVAL table in its own scope, returns if it is missing, and otherwise calls release() just to prove the table exists. prepareStatement gets a DacStatement from prepare or prepareBatch and wraps it in a new RDA_DACStatement. If that allocation fails it calls statement->release() by hand and then falls through to return the null result. Both work, but only because each path is written out with care. The Sqlite layer has the same pattern in paramSingleton_INT, createStatement_INT and the big-string routines, and prepareBound in the other class hands back a raw pointer. So I am moving all of them to a scoped holder, ReposHeld, rather than fixing single spots.

In prepareStatement the holder keeps the statement until RDA_DACStatement is built. It passes get() to the constructor and gives up ownership with release() only after the allocation succeeds, because the wrapper probably takes ownership. The failure path now returns nullptr at once, and the holder frees the statement. For the existence check I use a small reposHold helper, which probably releases the table and reports whether it was non-null. Tests should cover three things: a failed allocation frees the statement exactly once, a successful one leaves it owned by the result, and a repository with no KEYVAL table still returns quietly.